The standard frame commands (File New, Open, Save, Save As, printing, the recent-file entries, About, Exit, Display Toolbar) go by scattered local names such as ID_FILE_NEW and kCmdFileOpen. The menu table, toolbar icons, frame dispatch, router and tests should all use one shared set of command IDs so they cannot drift apart.

Today the router's switch, new_document, register_file_new, the frame's OnCommand, the icon painters and the menu table each name File New as ID_FILE_NEW (nest::ID_FILE_NEW in one test). Open, Save and the rest appear as kCmdFileOpen and similar frame-local constants. The recent-file range is kCmdRecentFirst plus kRecentFileCount, and the blank status pane is kPaneBlank. These are the same commands under different spellings, so a menu entry and its handler can end up with different IDs. I am moving every one of them to the plat::cmd namespace: kFileNew, kFileOpen, kFileSave, kFileSaveAs, kFilePrintPreview, kFilePrint, kFilePrintSetup, kFileMru1, kRecentFileCount, kAppAbout, kAppExit, kDisplayToolbar and kPaneBlank. Application IDs such as ID_NEST_ADD, ID_FILE_IMPORT and the user-toolbar range stay where they are.

Every reference has to switch at the same moment. That includes the MRU bounds check in OnCommand, the recent-file list in RefreshCommandStates and the constructor of the recent-file list. I need to check that kFileMru1 + kRecentFileCount - 1 still falls inside one contiguous block. In this test the menu text has to be stored under plat::cmd::kFileNew, because new_document looks the prompt text up by that ID. The test also still checks that File New ends the active command and does not become the last command.